Today the person who starts zorv-mcp has only coarse choices. They can offer the credit-spending tools with --allow-credits, or leave them out, and cap each call with --max-credits. Nothing lets them stay in the loop per call. They want a server option that has the agent's client ask them before each step that spends credits, and before each destructive step: delete, revert, restore, renumber or overwrite. For spends, the question should show what would run, ZORV's price and their balance. A client that cannot ask should get a refusal, and nothing should run.

The serve options already parse --read-only, --allow-credits and --max-credits into o.selection, which holds readOnly, allowCredits and maxCredits. I'm adding an --ask flag that takes a comma-separated list. The value "credits" sets askCredits and also sets allowCredits, because asking about a spend is meaningless if the tools that spend aren't offered. The value "destructive" sets askDestructive. I split the value with SplitList. An unknown kind becomes a syntax error that suggests the nearest valid kind. An empty or blank list is rejected too, so that "--ask" never silently does nothing. Making this a separate flag rather than a mode of --allow-credits lets destructive confirmation stand alone, without opening up spending. The help text has to state the refusal behaviour for clients without forms, because that is what the person relies on.

The selection struct needs the two new fields. The caller needs the client's ask channel threaded through CallFenced and CallRoute. When approval is needed, it gets a quote by running a non-downloading call, and the person approves before the real execute. The real execute now keeps a file already there, writing the new one beside it under the next free number. Tests should pin down that "credits" implies allowCredits and that "destructive" alone does not. They should also cover that mixed lists set both flags, and that a typo like "credit" errors with a suggestion. An empty value should error as well.